When the estimator leaves several files whose names differ only in letter case (for example `tervane.rep` next to `Tervane.Rep` or `TERVANE.rep`), the program picks one by whatever order the folder listing happens to give. That choice can be a stale or stray file instead of the one the estimator just wrote. The rule should be: the program's own spelling first, then the all-lower-case spelling the estimator writes, then the first of the rest in code-point order. Folders count as entries too. A folder that is checked for many output names in a row should also not be re-read for every name.

Today `findFileNoCase` returns the exact name if it exists. Otherwise it walks `QDir::entryList` with all entries, hidden and system ones included, and returns the first name that matches without regard to case. That list comes back in whatever order `QDir` sorts it, so which case variant wins is not something we decided. The estimator writes its outputs in lower case, and that spelling is almost always the right one. Each call also lists the whole folder again, and the run reads several outputs from the same folder one after another. `deleteFilesNoCase` lists the folder the same way.

I'll check two cheap things first: the name as given, then its lower-case form. The lower-case check only applies while `toLower` still compares equal to the name without regard to case, so odd characters can't send it astray. Only when neither exists do I need a listing. From that listing I pick the smallest match by `QString` comparison, which is code-point order and does not depend on how the system lists entries. To list without `QDir` sorting or looking at each entry, I'll use `std::filesystem::directory_iterator` with an error code. An empty folder string means ".", and a folder that can't be read simply gives no names. `deleteFilesNoCase` uses the same plain listing and keeps its per-name grouping in listing order.

For the repeated lookups I'll add a small object that holds the folder and reads the listing lazily, at most once, and keeps it. `findFileNoCase(folder, name)` becomes a one-off use of it, so both paths behave the same. The catch is staleness: a file created after the listing is read is found only if it sits under its own spelling or in lower case. The header comment should say the object is meant for the lookups of one moment. The `findFileNoCase` comment also needs the new precedence spelled out.

Tests should pin down the precedence across several variant sets. An exact folder entry should beat a lower-case file. When neither the exact nor the lower-case spelling exists, the smallest code-point spelling should win. Near-miss names such as `tervane.rep.bak` must not match. Another test should show that one object lists once and reuses that listing afterwards, while a fresh object sees new files. At the run level, only the preferred spelling of each output should be copied.